Tick labels on our plots still run together in some cases. When a plot is shrunk smaller than its axes' margins, labels pile on top of each other. When it grows back, its ticks are not redone for the new size. And on an axis too short for both end labels, both are drawn overlapping. Each case should show labels that keep apart, with one label left if only one fits.

Today getTickStep returns the base step whenever axisLength() is zero or negative. The widening loop also stops once the step reaches the range's size, which can leave two colliding end labels. I'll measure at any length instead, including none, since the labels then meet at one point and one is left. I'll drop the range-size bound, because past it at most one label remains and that one keeps apart. To avoid doubling replot cost, I'll skip axes that are hidden or draw no tick labels.

Measuring at negative lengths breaks takeLengthChanged. It uses -1 to mean "already checked", and treats any negative stored length as that sentinel, so growing back from a negative length is never seen as a change. I'll make itsTickedLength a std::optional<int> and reset it instead, and include <optional>. Wherever the length is recorded, probably generate, that code needs a look. Tests should cover a tiny plot growing back to its full-size labels, and a short axis keeping one of its two end labels, including for a negative range.